Plug-ins can declare global methods in the runtime interface, but the checker never makes them visible to programs. A call to a plug-in's global method fails name resolution. Such methods should be callable from program code exactly like built-in functions, with their declared signatures checked.

Today Checker::run imports the runtime and the built-ins, then declares classes and globals. import_builtins builds a routine Symbol for each built-in and files it under m_builtins by name_key. Nothing reads m_runtime.global_methods, so those declarations never reach any lookup table. I will add a pass that runs right after import_builtins and before declare_classes. For each zif::MethodDecl it parses the declaration with runtime_signature, labelled "plug-in method". It then creates a Routine symbol carrying the parsed result type and signature, plus the method's routine, and appends it to m_builtins under the parsed name.

Reusing m_builtins instead of building a separate table means call resolution and any overload handling probably work unchanged, and a plug-in method can sit as an overload beside a built-in of the same name. A declaration that fails to parse is skipped; runtime_signature presumably reports the problem itself, which I still need to confirm. The new method also has to be declared in the class header. Tests should cover calling a plug-in global method with correct and incorrect argument types, a name that overloads a built-in, and a malformed declaration.